The MariaDB config we generate never limits where SQL statements may read or write files. LOAD DATA INFILE, SELECT ... INTO OUTFILE and LOAD_FILE therefore reach any path the user can. The server runs as the user and lets every local account in as root with no password. Any query could read the user's files or write into the projects being served. Confine server-side file access to one dedicated folder beside the data folder, private to the owner on Linux.

Right now render_my_ini writes the datadir, port, bind-address and log-error lines. It never sets secure_file_priv, so file statements are not fenced in. I'll add a secure_file_priv line that points at a "mariadb-files" folder next to the data folder. I'll declare a mariadb_files_dir helper in the header so render and write agree on one path. I derive it from the datadir after it has been turned to forward slashes. That way parent_path works the same for either target, and the Windows rendering on a Linux build stays correct.

The server refuses to start if that folder is missing, so write_my_ini has to create it before writing my.ini. On Linux I create only the parent and then call ensure_private_dir on the folder itself, so it ends up owner-only. On other targets I create the folder directly. Creation errors come back as an io error on that path. The header comment for write_my_ini needs to mention the new folder. Tests should check the rendered secure_file_priv value for both targets, and that write_my_ini creates the folder, with owner-only permissions on Linux.